Opening a .ste file in the PGS window reads the stage, fills the edits and titles the window, but it stops there. The stage is not rated, so no result line appears and the derived values stay unset until the user starts a calculation by hand. Opening a file should also rate the stage right away, so the result window gets a line naming the file's own output (.sta) file. The file just read must stay byte-for-byte unchanged. A cancelled open, or a file that cannot be read, must still change nothing and produce no result.

Right now TPGS::OpenSteFile asks for a file and reads it into a fresh design with OpenPgsSteFile. Only if that succeeds does it move the result into Design(), set the title to "Pgs " plus the path, and call ShowData. Nothing is calculated, so a freshly opened stage has no rating and S_HZ stays at whatever the read left it. The fix in the window is small: call STplusCalculation after ShowData, on the success path only. The early return on a failed read or cancel then also skips the calculation, and that is the behaviour I want.

I considered rating inside the read helper or on ShowData, but ShowData runs in other places too, and OpenPgsSteFile should stay a pure read. Hanging the calculation on the open path keeps the change local. The comment there should also say that the calculation writes the working input file, not the file just read, because a reader might worry that rating overwrites the opened .ste.

Most of the work is in the tests. The calculation needs a real STplus program directory, the STplusSteFile/STplusStaFile working paths, and live ResultForm and STplusForm globals. Each test had been building its own tPgsUiEnv, and one used a tTempDir. I'll move the three tests onto a fixture. It holds the env, a TResultForm and a TSTplusForm, and a tSTplusDir in its kReal mode. It points STplusSteFile and STplusStaFile at "ste/Pgs.ste" and "sta/Pgs.sta" under that directory, swaps in the two form globals, and restores them in the destructor. The sample file must not be touched, so the fixture copies kSample into the directory as Planetenstufe.ste. The tests open that copy, and its .sta sibling lands beside it rather than next to the checked-in sample. The cancel/unreadable test used its own temp dir before; the fixture's directory now serves that purpose.

Edge cases: a cancel or a failed read must leave the result window empty. Adding that check to the existing "changes nothing" test pins the early return in place. In the success case a calculation error would show up as an error dialog, so I assert env.io.Errors() is empty and print the first error if not, to make a failure readable. The listing test just moves onto the fixture; its own MyInfoForm swap stays as it is.

For the success test, which I'll rename to say the stage is also rated, I check the shape of the result output. There must be at least four lines. The third from last must equal GetPgsResultHeader(), and the second from last must contain the path of Planetenstufe.sta in the test directory, so the line names the file's own output file, not the working Pgs.sta. S_HZ must be above zero, which shows the calculation filled in derived values. The byte comparison of the opened file before and after is kept, now on the copy, to prove the calculation did not write back into it.

The new includes follow from this: stplussettings for the working-file paths, resultform and stplusform for the windows, pgsresult for the header, and stplusdir for the program directory. tempdir probably stays only if something else in the file still uses it; I'll check before removing the include.